Every client session opens and keeps its own database connection for its whole life, each with its own large page cache. With many mostly idle sessions, memory grows with the number of sessions, not with the work being done. Sessions should share a bounded set of connections, using one only while serving a request, without long waits.

Today each session's TServerMethods1::connection() opens a Database for that session alone. It restricts the connection to client statements, sets the disk reserve, page cache and temp_store, and keeps it until the session ends. ServerContainer already builds one shared GroupWriter in start(), hands its pointer to each session through SessionConfig in startSession(), and resets it in stop() once no session is left. The cost of connections follows the same pattern, so I give the container a ConnectionPool the same way. It is created in start() only if it is absent, and its factory captures a copy of sessionConfig() and calls the connection setup, which I am moving into a static TServerMethods1::openConnection. Its size is QThread::idealThreadCount(). Its pointer goes into session.connections, and in stop() it is reset after the writer, once every session thread is gone.

Sessions take a connection per request and give it back when done. A connection still holding scratch tables stays with its session, and the pool drops one left in a transaction. The pool test should show that a waiting taker opens a new connection after a short wait, that the connection given back last is lent first, that one given back inside a transaction is not lent, and that lent connections stay restricted to client statements.